Selecting everything in a large plan (Ctrl+A on around 100,000 tracks) makes the following repaint slow even when the view shows only a small working area, because every selected object is drawn as selected whether it can appear in the window or not. The selection repaint should cost roughly what is visible. The picture must stay exactly the same: selection is drawn inverted with corner markers. Selecting an object twice shows nothing. Ends and pieces may appear in the selection out of plan order. Markers of pieces just outside the window can still reach into it when zoomed far out.

The window sketch tests already compare two paintings of the same editor state. Judging by how the existing test uses it, `Paint(false)` probably draws every object and `Paint(true)` leaves out what cannot reach the window; `Differing` counts the pixels where the two differ. Those tests cover the plan drawing. They do not cover the selection overlay, which is where I want the same culling to apply. The fixture `Window` also builds a fixed 960 by 540 image, and some of the cases I need call for a larger window.

The selection overlay is harder to cull than ordinary drawing because it is inverted. Drawing a selected object twice cancels itself out, so a selection list holding every object twice must produce a blank overlay whether or not culling is on. Skipping an off-window object is safe only if both of its passes are skipped, or if neither pass touches the window. A selection can also mix whole pieces with track-set ends such as `FirstEnd()`, and can list a piece again out of order. Any culling that assumes the list follows plan order, or holds each entry once, would show up as pixel differences.

The second trap is the corner markers. They have a fixed size in pixels, so when the view is zoomed far out a marker reaches well past the object's box in plan units. A cull test based only on the object's box would drop pieces whose markers still reach into the window. The margin therefore has to be in screen pixels converted to plan units at the current scale, not a constant in millimetres. I also prefer one test applied the same way to both passes of a doubled entry over anything that tracks duplicates, because it keeps the inversion parity intact without bookkeeping.

I make the fixture take `width` and `height` with the old size as defaults, and mark the constructor `explicit`. Existing tests then stay unchanged, and the marker test can use 1920 by 1080. With `FitWindow(0, 0, 100000, 56250)` that is roughly 120 m across 1920 pixels, so a marker reaches about 9.6 pixels, about 600 mm. I place 3 m straights rotated by 45 degrees so that their box is about 2.1 m square. That keeps the two corner markers apart, since overlapping markers would invert each other away and hide the effect. Rows of them go just beyond the right edge and just below the bottom, 250 mm plus a small step out, which runs from well inside marker reach to just past it. Three hundred more go far away, where they must be dropped. A check that more than 200 pixels are inked guards against a blank window that would make the equality test pass trivially.

The first new test uses `BusyPlan(400)` with three selections: all objects, all twice, and a mixed list with an end and a repeated piece. Each is drawn in three windows: a wide one, a narrow one, and one mostly off the plan at negative coordinates. Every combination must give zero differing pixels. On failure I save both images, named by case, to make the failure easy to inspect, and stop there.

Beyond the drawing code itself, the benchmark for select-all gains a variant in a 4 m by 2.25 m working view. The whole-plan case alone would never show the gain, since everything is visible there. The tests must pin down pixel identity between culled and full selection painting across duplicates, mixed order, off-plan windows and far zoom.